JPEG export spends more than it should on large pages. Every pixel of every row goes through a byte-at-a-time reorder into libjpeg's red, green, blue order. Writing a JPEG to disk also makes a full extra copy of the compressed file in memory before writing it. For 32-bit bitmaps, which are the common case, the per-row conversion should run noticeably faster on ordinary x86-64 machines. Saving to a file should not hold the compressed data twice. The output bytes must not change: a 24-bit and a 32-bit bitmap with the same pixels must still give exactly the same file.

Today `Compress` fills a row buffer of width × 3 + 1 samples by walking the scan line one pixel at a time and copying bytes 2, 1 and 0 of each pixel into red, green and blue. `EncodeJpeg` mallocs the destination block with a capacity of at least 65536 bytes, or about a tenth of the pixel data. It runs `Compress`, copies the result into a `std::vector`, and frees the block, with a try/catch so the block is freed if the copy throws. `WriteJpegFile` calls `EncodeJpeg` and writes that vector. So a file write holds both the malloc'd block and a vector of the same size for a moment, and copies every compressed byte once for no reason.

For the conversion, a 32-bit pixel is blue, green, red, fourth. A single SSSE3 byte shuffle over 16 bytes turns four such pixels into 12 bytes of red, green, blue and zeroes the last four lanes. I want that in its own function marked with `target("ssse3")`, chosen at run time through a cached `__builtin_cpu_supports`. That way the build as a whole needs no SSSE3 baseline, and machines without the instruction fall back to the scalar loop. The scalar loop stays as it is and finishes whatever the vector loop leaves: the tail of fewer than four pixels, every pixel of 24-bit bitmaps, and everything on other architectures. I am not trying to vectorise the 3-byte case. It needs a different shuffle and unaligned handling, and 32-bit is what matters.

The bounds need care. The loop runs while x + 4 <= width, so each 16-byte load from pixels + 4x stays inside the scan line. The store, though, writes 16 bytes at out + 3x where only 12 matter. At the last possible x, width − 4, the store reaches byte 3·width + 3, past the end of the row. The row buffer therefore needs slack. I will size it width × 3 + 16 with a named constant, instead of the current + 1. The four junk bytes of each store get overwritten by the next store or by the scalar tail, or they land in the slack, so libjpeg only ever sees correct samples.

For the memory side, I will wrap the malloc'd destination in a small class that owns the block: it compresses in its constructor and frees in its destructor. It is non-copyable and exposes `Data()` and `Size()`. If `Compress` reports an error, the constructor frees the block itself and throws `EJPEG`, because the destructor will not run for an object that never finished constructing. `EncodeJpeg` then just builds a vector from the data. If that throws, the destructor frees the block, so the try/catch goes away. `WriteJpegFile` writes straight from the owned block and never makes the vector. `Compress` itself still has no destructors, since error_exit jumps back into it. The row vector lives in the constructor, outside the jump.

The `RowToRgb` helper takes the scan line, width, bytes per pixel and the row, which keeps `Compress` short. The local `width` there goes, and the width is passed directly.

The test should pin down byte-for-byte equality between 32-bit and 24-bit encodings of the same noisy page. That checks the vector path against the scalar path. The widths should cover a single pixel where no vector step runs (1), exactly one vector step (4), a step plus a three-pixel tail (7), and a wider row that is not a multiple of four (130). The existing test that the written file equals the encoded bytes covers the file path now that it no longer goes through `EncodeJpeg`.